The table model builds the text of a row on every call to data(), for any role, even for roles like alignment that never use it. Because rows are built when read, this wastes work on every paint and query. Only roles that need the row should pay that cost.

Right now TextRowsModel::data() calls rowAt(index.row()) as soon as the index is valid, before it switches on the role. The comment I want to leave says a row made when read is made anew each time, so every call pays to build the QStringList. The views ask for many roles per cell. TextAlignmentRole only reads m_alignments, and the default branch returns an empty QVariant, yet both still build a row they throw away. Only DisplayRole and ForegroundRole read the row.

So I fetch the row inside those two branches. I don't cache it across calls, which would add invalidation trouble. ForegroundRole only builds it when m_foreground is set, since the conditional checks that first. Behaviour should not change: display still uses value(column), so an out-of-range column still gives an empty string. A test should check that the display text and foreground are unchanged. If rowAt can be counted or mocked, it should also check that alignment and unknown roles never call it.